The report viewer can print a loaded print file and export it as RTF, but it cannot save the printed page as a PDF. Users want a "Save as PDF" button in the bottom bar. It should write the page exactly as the printer engine lays it out, one PDF page per form, so the output can be shared without a printer. The button should be hidden whenever export is turned off.

Today FrmReport offers exportDialog, which shows a save dialog and writes the RTF text through m_rt3. It also offers columnExport for workbooks. Neither gives the paper layout. The ESC/P engine already lays out pages, so I want a PDF taken from that engine rather than from the RichText control, which would lose the printer's own placement. My plan is to add savePdfDialog. It asks the platform UI for a save file, with the PDF filter, and proposes the loaded file's name with the extension changed to .pdf. If the dialog is cancelled it returns and writes nothing. Otherwise it hands the mapped source path and the chosen path to escp::savePaperPdf.

Other code has to change too. The bottom bar needs a CmdSavePdf button with its caption and filter text. The click must be wired to savePdfDialog, and the button must be hidden alongside JeweledButton1 when features.Export is 0. A test should check three things: a cancelled dialog writes no file, the default file name ends in .pdf, and the PDF has one page per form.